The tools write some output through buffered stdio streams and some directly, so they need manual flushes before prompts, before error lines, and at exit. A missed flush lets messages come out of order or never appear. Output should reach the descriptor at once, in the order it was written, with no flushing to remember.

Right now printText and printMessage call std::fwrite on stdout. Because of that, flushOutput exists and is called in several places: before a prompt such as ">" or "(Y/N)", before printReason writes to stderr through fprintf, and at the end of the script tool, while tesselctl's main calls std::fflush on stdout at its end. The cause of the trouble is stdio buffering. I could add more flush calls, but every new output path would bring the same hazard back. Instead, printText and printMessage should write straight to standard output through writeAll from descriptor_io. Once they do, flushOutput has no purpose and goes away.

Everything that called flushOutput or std::fflush has to change too: board_binding, saveImage, ScriptReader, script_tool and tesselctl's main, along with the list printer and the --trace writer, which write with fwrite and fprintf. Input moves to a descriptor reader as well. Tests should cover a line split across the 4096-byte read, including a CR at the end of one read followed by LF at the start of the next, and a lone trailing CR.